The test suites each spell out their own path to the worked example, and the window test helpers keep a path named `ejemploTrabajado` plus a k×n study builder to themselves. That path's name collides with the figures of the same example in the headless study helpers. I want one shared place for the example, its file, and the study builder, so every suite draws on the same source.

Right now the print, chart and report tests each declare a file-local `ejemplo` holding the path to ejemplos/ejemplo-trabajado.w1e under `TOLERANCIA_FUENTES`. One table-driven test builds the same path inline. The window helper header declares the path again as a `QString` called `ejemploTrabajado`, and it also defines `estudioDe` and `contenido`. The headless header already has `ejemploTrabajado` as a `QList<QStringList>` of the example's values. So the window header cannot include it without a name clash, and the builder for synthetic studies is stuck with the window tests. I move `estudioDe` unchanged into the headless header, next to `nivelesDe`. The file path goes beside the figures under a distinct name, `archivoEjemploTrabajado`. Renaming the list instead would touch every test that reads the values. The window header then just includes the headless one and drops its own copies.

Other changes follow. Each suite's local `ejemplo` goes, and its uses become the shared name, including the EJEMPLO substitutions read from the .tsv case tables. The report test still calls `contenido`, so that helper probably belongs in the shared header too. Window tests that used the old string name need a look. No behaviour should move: cells still read "9i.0j" and every suite still resolves the same file.